The embedded database misbehaves when something other than a regular file sits where a schema file or its journal is expected. A FIFO at that path makes opening the schema hang. A directory, a device or a dangling symlink gives confusing I/O errors at best. Opening a schema should instead fail promptly with a clear error that names the offending path and says what it is. Places that list schemas should skip such entries, warning about each one once. Symlinks to regular files must keep working, and paths that are missing must still be created as before.

Today the only check is `isFile`, which calls `stat` and so follows links. Every schema is then opened through SQLite's default VFS. Nothing looks at what a path actually is before SQLite opens it, and SQLite's own open of a FIFO simply blocks. That holds whether the FIFO is the schema file or its `-journal`, which SQLite opens on its own when it finds a hot journal. A check in the caller can only cover the main file at the moment the caller looks. SQLite opens journals, temp files and attached databases itself, so the caller never gets a chance to check those.

I want two layers. The first is a pair of predicates. `isOddFile` uses `lstat`, then `stat` when the path is a link, and describes what it finds: a FIFO, a directory, a device, a socket, "a link to" any of these, or "a link to nothing". `isOddSchemaFile` applies that test to the schema path and to its `-journal`. The connection can then raise an ORA-01157 with a readable message before trying to open anything. The second layer is a wrapping VFS that guards every open SQLite itself makes. It copies the default VFS whole, because the default's methods read their own `pAppData`, and replaces only `xOpen`. When the target exists and is odd, the wrapper returns `SQLITE_CANTOPEN` and sets `pMethods` to null so SQLite never calls close on a file that was never opened. Otherwise it hands the open to the real VFS. That way a missing path is still created exactly as SQLite would create it.

I register the wrapper once, under `call_once`, and not as the default VFS, so other users of SQLite in the process are unaffected. If there is no default VFS or registration fails, `schemaVfs` returns null and callers fall back to SQLite's default. Doing it this way is better than sprinkling `lstat` checks around the code, because the VFS catches opens the code never sees.

`warnOddFile` is for the places that enumerate schemas. It prints one line to stderr per path per process, behind a mutex and a set, so a directory scan that repeats does not flood the output. Which listing code should call it still needs a look.

Two path details go with this. First, `uriPath` currently emits `file:` followed by the encoded path. An absolute path beginning with `//x` would then read as `file://x/...`, and SQLite would treat x as a host. Absolute paths should get `file://` so the authority is always empty. Second, `pendingFile` builds its own directory string. Now that `schemaFile` prefixes a relative directory with `./` so that SQLite never parses it as a URI, `pendingFile` should derive its name from `schemaFile` with the dot-prefixed schema. That keeps the two names in agreement. The connection open, `createDatabase` and any attach paths need to pass `schemaVfs()`, and the attach paths still need a look.

Tests should cover the following. A FIFO at the schema path, and a FIFO at its `-journal`, each produce ORA-01157 promptly rather than hanging. A directory and a dangling link at the schema path are both refused, with the right description in the message. A symlink to a valid schema still opens. A missing file is still created by `createDatabase`. `uriPath` of an absolute path starts with `file://`, and `pendingFile` with a relative directory `db` yields `./db/.NAME.db.new-<pid>`. Finally, `warnOddFile` prints only once for repeated calls on the same path.